The command line is clumsy in everyday use. Any mistake, even a mistyped option, dumps the entire usage text after the error, so the actual complaint scrolls away. `-h` is rejected as an unknown option. A data file has to be given with `--data` even though it is the obvious lone argument. The help's algorithm list also doesn't read the way the interactive menu does. What's wanted: a one-line error plus a pointer to `--help`, `-h` working as help, a bare file name accepted as the data file (only one data file allowed), and help that lists the algorithm keys exactly as the menu shows them.

Today `usageError` returns the program name, the problem and a newline, then appends the whole of `usageText(program)`. So a single typo prints the full help: options, every algorithm key and the exit statuses. The line that says what went wrong ends up buried at the top. Instead, I'll make the error one line followed by "Try '<name> --help' for more information.", which is the familiar convention. The full text stays reachable through `--help`. Status 2 is unchanged, since every caller still returns 2 with this text.

For the help flag, `parseCommandLine` only accepts `--help` when it carries no value, and anything else falls through to "unknown option". I'll accept `-h` as well, returning the same `usageText` with status 0. The options list should then read "-h, --help". `--help=yes` must still be an unknown option, so the `!hasValue` guard stays on the long form.

The positional data file is the part with edge cases. At present any argument that matches no option, such as "extra.txt" after `--data f.txt`, is reported as an unknown option. I'll treat an argument that is non-empty, doesn't start with "-" and has no value as the data file. A lone "-" and an empty string still count as unknown options. Whether `hasValue` can ever be set for a plain file name containing '=' depends on how the splitting is done earlier in the loop, so that still needs a look.

Only one data file is allowed. Two flags track this: `dataGiven`, set by `--data`, and `positionalData`, set by a bare name. A bare name after either of them is rejected with "one data file only: '<arg>'". `--data` after a bare name is also rejected, quoting its value. That way "a.txt b.txt", "a.txt --data b.txt" and "--data f.txt extra.txt" all fail the same way. I'll update the usage line to show "[--data FILE | FILE]".

For the algorithm section, help currently builds its own rows: it pads each key to nine columns, rewrites the key "other" as "any other", and prints `selectedName`. That drifts from what the user actually sees at the prompt. Since each `MenuEntry` already carries a `menuLine`, printing that line verbatim, plus the " (not available yet)" suffix when there is no solver, keeps help and menu identical by construction. I'll drop the custom key formatting instead of trying to keep it in sync. The intro sentence should also explain that any key that isn't a digit selects the last line, because the "any other" wording no longer appears.

On the tests, the parser test for usage errors should pin the exact text: "vorlant: <problem>\nTry 'vorlant --help' for more information.\n". It needs new cases for the three "one data file only" combinations, and `-x` in place of `-h` as the unknown-option example. The help test should check that `-h` gives the same text as `--help`, and that each `menuLine` appears at the start of a line. The option-parsing table gains "f.txt" alone and "f.txt --algorithm 3". The whole-program failure cases that expected "Usage: vorlant" after an unknown option have to expect the short hint instead.